When the server fails to hand out an access token, for example because its disk is full, requests that need a token still go out without one. The server then refuses them for the missing token, and the user is told to reopen the app, which fixes nothing. Such requests should fail with the server's actual error instead.

Today sendRequest waits on KpAccessToken::whenReady and then always builds a client and sends the request. When the token request ended because the server answered with an error status, nothing records that. A request for a path that needs a token therefore goes out with an empty "token" default, and the refusal it gets back tells the user to reopen the app. I want the token module to remember the HTTPError when the failure kind is BadStatus. It should clear that record on success, on any other kind of failure, and in reset. Inside the whenReady callback, before making the client, I check three things: isNeededBy(path) is true, the stored token string is empty, and serverFault() returns a value. If all hold, I call exchange->failed with that fault and return.

I check the stored token as well, not only the fault, so that a request that already has a token is never blocked by a stale fault. Network failures such as timeouts keep today's behaviour, since no fault is recorded for them. Tests should pin down four things. A BadStatus token failure makes a needing request call failed with that same error and send nothing. A later successful token reply clears the fault. Paths that need no token send as usual. A missing failed handler just drops the request quietly.